Right-clicking the server's tray icon only opens the "&Open"/"&Shutdown" menu. The main window stays wherever it was, often behind other windows. A right click should also bring the window forward beside the menu, so the operator can see what the server is doing.

Today TServerTray takes two callbacks, onOpen and onShutdown. Its activated handler reacts only to QSystemTrayIcon::DoubleClick, which calls onOpen_ to restore the window. A Context activation does nothing in our code. Qt already pops up the icon's context menu at the cursor for that reason, so I must not open the menu myself. I only need one more action on Context.

I add a third callback, onForward, between onOpen and onShutdown, keep it in onForward_, and call it when the reason is Context. I don't reuse onOpen. Restoring from the tray is not the same as bringing a visible window forward, and a window hidden in the tray should probably stay there while only the menu opens. The header comment and the constructor declaration change to match. The owner (TServerForm) passes a lambda for its bring-forward step. A test should check that a Context activation calls only onForward and a DoubleClick calls only onOpen.